The test host can open a plug-in's editor, but it can neither tell which X11 window holds the editor nor ask the editor to resize. Editor tests need both: one to capture the painted view, the other to check that the editor scales correctly. The CLAP host should resize the way a real host does when the user drags the window.

Today the CLAP hosted plug-in exposes openEditor, closeEditor and getEditorBounds, the last of which reads the bounds of its editorWindow. The base class now declares getEditorWindowId and setEditorScale. Its defaults return 0, or fail with "editor scaling is not built", so the CLAP class has to override both. For the window id I forward to the editor window's getWindowId, and I return 0 when no editor is open, matching the contract.

For scaling, CLAP lets the host request a size. I turn the scale into a target of 915 × 585 times the scale, rounded, and pass it to requestSize. That call runs can_resize, adjust_size and set_size, and the host window then follows. I do not try to resize the JUCE window directly, because the plug-in must agree to the size. When the editor is not open I fail with "the editor is not open". A test should check that the window id is nonzero only while the editor is open, and that after scaling the editor bounds match the size the plug-in settled on.